The search treats moves from a fixed position in the move list onward as "late" quiet moves once the depth is high enough. In the 2D game, starting that treatment one move earlier would pay off. In the 3D game, though, starting earlier hides a quiet mating move at the depth that ought to find it. I want the 2D game to get the earlier start while the 3D game keeps its current behaviour, so that its mates are still found.

Right now one constant, LATE_INDEX (4), governs two places. The first is LateQuietMove, which returns false whenever index < LATE_INDEX. The second is abtest, where depth >= LATE_DEPTH && i >= LATE_INDEX decides whether DoMovePart2 runs at that point, so a move it rejects gets v = -400000 and is skipped. Lowering the constant globally to 3 would help 2D but would cost 3D the mating move. So the threshold has to depend on the game mode. I'll keep LATE_DEPTH shared and split the index into a 2D value of 3 and a 3D value of 4. A small LateIndex() helper picks between them from state.dmode == 2. Both call sites have to use that helper. If they disagreed, abtest could skip the early DoMovePart2 for a move that LateQuietMove then examines, even though that function's comment requires the child to have had its second part, because that part tells whether it checks.

I'm assuming dmode == 2 means the 2D game and that every other value is 3D. That looks likely, but I should check where state.dmode is set. The helper reads global state on every move, which is cheap. Tests should cover three things. First, at the depth that should find it in 3D, the quiet mating position still reports the mate. Second, in 2D a move at list index 3 is now treated as late, while index 2 is not. Third, in 3D index 3 is still searched normally.